In a networked game, a blast's damage to loose items on the ground (and to the shelters it hits) is worked out separately by each machine. The host, every client and a game played alone all apply the damage themselves, so the copies can drift apart: an item survives on one machine and is wrecked on another. The host should be the only one to deal that damage, and it should tell every client the result. A game played alone should still deal the damage itself, and a client should deal none of its own, waiting for the host's word.

Today `MissionState::ApplyExplosion` calls `ApplyDamage` directly, both on the shelters a blast strikes and on each loose item in range. It does this whatever the session's role is, so every participant computes the hit on its own. Small differences, such as an armour that holds on one machine and not another, then split the shared world. The clients already understand a record for damage to a world object, `protocol::WorldObjectDamageRecord`, which the client tests apply to a loose item. What is missing is the host sending that record, and the client holding back from dealing damage itself.

I plan to route both call sites through one helper, `DamageWorldObject`. It returns early for a remote client, applies the damage otherwise, and, only when the role is host and a network link exists, sends the record towards the clients. I prefer this to a role check at each call site, because shelters and items would otherwise each carry their own copy of the rule and could come apart later. The direction needs care. For an undirected blast it is `item->position - centre`, which is not of unit length, so I normalise it before both applying and sending. If the length is zero or not finite, I fall back to a zero vector rather than dividing by it. Nothing is sent when `ApplyDamage` reports no effect.

The record carries the object id cast to 16 bits, the damage, the point and the unit direction. The client side already rejects damage values out of range, such as 200000 or -5, which the tests for hostile records cover.

The test should drop a real item, here binoculars, so that it sits in `level.looseItems`. It then sets off a blast 2 units straight above the item and loops over the three roles with a quiet network that records what is sent. It checks that the host and a game played alone both lower the item's health by `ExplosionDamage(60, 10, 2)`, and that a client leaves it untouched. Only the host sends exactly one record, addressed to the clients, carrying the right id, damage and point, and a direction of (0, 0, -1), a unit vector pointing from the blast towards the item.